Completing a certificate store file currently keeps several private copies of the file's bytes. The read result holds one, the store reader copies it again, and the store image keeps its own. For large stores this wastes memory for nothing. The file should be held once in memory and shared by everything that reads or rebuilds it, with no change in what gets written.

Right now StoreImage takes its Bytes by value and keeps them in m_original. StoreFileRead holds its own Bytes, and Store::openBytes copies whatever span it gets into a fresh shared vector before reading. So one file's content exists up to three times. The store reader already keeps its input in a shared_ptr for the certificates it hands out. The cleanest fix is to let callers pass that pointer straight in. I'll add Store::openShared, which takes a shared_ptr<const vector> without copying, and have openBytes forward to it. StoreFileRead::bytes becomes a shared_ptr<const Bytes>. It defaults to an empty vector so that a NotFound or failed read still hands out a valid pointer. readStoreFile fills a mutable Bytes and then moves it in.

StoreImage gets a constructor taking the shared pointer and keeps its by-value constructor as a thin wrapper, so current callers and tests still compile. original() dereferences the pointer, and withCertificates goes through ->. Every other use of read.bytes, such as keepOriginal, needs the same update, and I still need to check which other places touch it. A test should show that the image built from shared bytes writes out exactly the same output as before, and that an empty file still reports Empty.